The pin-drag benchmark carries its own copy of the pin setup. It writes the frozen display to a PNG, builds the grid of arrow and rounded-rectangle marks, starts pin_harness, waits for "ready", sends "open" and waits for "opened". Other pin benchmarks need the same steps, and keeping parallel copies invites drift. The benchmark should share one setup path and keep skipping with a clear reason when the setup fails.

Today BM_PinDragVsPlainMove does all the setup inline. It saves bench::frozenDisplay() into the temporary folder, serialises bench::markGrid's alternating arrows and rounded rectangles to Json, waits on the harness's "ready" line and the Watcher together, then sends "open" with the path and marks and waits up to 30 seconds for "opened". Each failure ends in its own SkipWithError, except that the harness's "ready" wait and the connection share one. That sequence is not specific to dragging, so I move it into a shared PinBench helper, bench::pinDisplay(harness, folder). The helper returns an optional error string: empty on success, otherwise the reason to pass to SkipWithError. That keeps the skip messages specific without making the helper know about benchmark::State.

The benchmark is left to build the HarnessProcess and the Watcher, check the connection first, and then call the helper. This drops the direct includes of EditorFixtures, HarnessProcess, Annotation and Json from this file; PinBench.h has to bring in the harness type in their place. The "ready" wait moves into the helper along with the rest, so the benchmark's own connection message becomes "no connection to the server". The 300 ms settle sleep and the measurement after it stay as they are. The returned string has to outlive the call, so it should be a literal. The test is simply that the benchmark still opens the pin, reports drag_ms, plain_move_ms, ratio_vs_plain_move and host_repaints, and skips with a readable message when pin_harness fails to start.